Filling a command row on the item sheet needs the mouse for every cell. You right-click a cell to open its editor combo, then pick from it, and the pick lists beside the sheet only respond to double clicks. Someone who knows the command they want should be able to fill a whole row from the keyboard. Enter or F2 on a selected cell should open its combo. Typing should narrow the choices, and Tab or Shift+Tab should commit and move to the next or previous cell. The pick lists should also narrow as you type, matching descriptions as well as names, with Backspace and Escape undoing the narrowing.

Today a command cell only gets its editor combo through `sheetRightPress`. That function looks up the cell under the pointer, moves the combos there and picks one with `entryComboFor`. The combos' key handling goes through `cbMOlKeyDown`, and Enter commits there. Nothing on the sheet view itself reacts to Enter or F2. The trees `tvOpList`, `tvCmList`, `tvMdList` and `tvHnList` act on a double click. So the whole flow depends on the pointer, and that is the gap.

I want one path that opens a cell's combo, used by both the right press and the keyboard, so the two can't drift. I'll pull the body of `sheetRightPress` after the row-menu check into `openEntry(column, row)`. A keyboard wrapper will check that the shown sheet is the view's sheet and that the cell has a combo. It then selects and scrolls to the cell and places the combos at its visual rect. Because no pointer rests there, it also shows the argument hint at the cell. The sheet view gets an event filter for Enter and F2. The combos get Tab and Backtab handling that commits and steps to the next or previous cell. Adding this to the existing `eventFilter` is simpler than subclassing each combo or the view.

Type-to-filter on the combos and trees belongs in small helper objects attached to each widget, not in ad hoc logic inside `TForm3`. The instruction and component trees should match on the description in the definition line too, so "値を" finds 代入. The Enter filter has to be installed after the tree filters so it sees keys first. When a combo opens, its filter restarts and its edit text is selected, so typing replaces the text while an immediate Enter still writes it.

There are edge cases. A filtered combo list shows only the matches, but each entry must keep its index into the full definitions list. Otherwise the committed cell holds the wrong instruction. An argument cell takes exactly what was typed, not a match. Tabbing past the last argument must leave no combo visible. Shift+Tab from an argument commits the cell and moves back one column, and the argument combo stays open. A filter string that matches nothing hides every leaf. Backspace must bring matches back, and Escape must show the full tree again.

In this test file I'll add two cases in the `CommandEntry` fixture. The first starts on row 2, column 1 and presses Return, then types 命令 and presses Tab. It checks that the target cell commits ("0" is expected) and that `cbMtd` is the only combo showing. Next it types 代入, reads the filter's matches, and checks that the first match's definition line is what lands in the cell and starts with 代入. After that the argument combo must be the only visible one, with a non-empty hover hint. Typing x and then 100, each followed by Tab, must fill the next two cells, after which no combo is left open. Last, F2 on an argument cell opens `cbHen`, and Backtab commits "100", keeps the combo and moves the current column to 3.

The second case records the number of visible leaves in `tvOpList`. It types 値 and を and expects 代入 to be among the shown leaves, with fewer leaves than before. Adding ず must hide every leaf. Backspace must bring 代入 back, and Escape must restore the full count. Checking a leaf as shown also requires its top-level parent to be visible, since a hidden group hides its children. The test includes the filters' header so it can reach the combo filter through `dynamic_cast` on the combo's children.